Enumerators and constants across the codebase follow mixed naming: scoped enum values are lowercase (LoopPass::message, DisplayKind::visible, ParameterType::floatScalar) and constants lack a prefix. We want one project-wide convention, PascalCase enumerators and k-prefixed constants, so names read consistently and don't clash with variables.

This web entry point uses shell::LoopPass::message and LoopPass::quit in the animation-frame loop, and platform::DisplayKind::visible when tarvo_web_start opens the display. Those enums are being renamed to PascalCase in their headers, along with ParameterType, SamplerState and the filter/address values, and constants such as gearCount are becoming kGearCount. Once the declarations change, every use has to change in the same step or the build breaks. That includes this Emscripten file, which is easy to miss because it probably only compiles in the web build.

The change is purely mechanical. The loop still drains passes while they return Message and ends the show on Quit. I'm not adding aliases for the old names: keeping both spellings would undercut the point of having one convention. A grep for the old lowercase enumerators across desktop, web and tools targets should come back empty. Building every target, the web one included, is the real check, since no behaviour changes.